Today a rebuild reports a warning only for an empty count, and the batch counts as having gone well whenever that is absent. Other suspicious findings, such as bytes before the count that belong to no entry, are never reported. Any such warning should be printed with the file's name and should mark the batch as not entirely well, because silently passing a doubtful container hides a count that is too small or a file that was cut short.

Right now LineOf prints a line for a failed rebuild, or for a successful one that carries EmptyCount, and then builds the message through EmptyCountWarning. BatchWentWell likewise treats only a non-empty EmptyCount as spoiling a success. That ties the report to one kind of finding. I want to add more, like stray bytes between the last entry and the count, which the listing now describes as belonging to no entry. Giving each finding its own optional field and its own check in both places would keep growing. Instead I'm having the result carry a ready-made Warning string. Both functions then only ask whether it is empty, and the wording stays with whatever produced the warning.

The rebuild code that fills TRebuildResult probably needs to build this text, including the empty-count case it formats today, and the struct's field will change. Tests should pin down two things: a success with a warning prints "name: warning: ..." and leaves the batch not well, and a clean success prints nothing.